Logging costs too much on busy paths. Every line is written straight to the file while the caller waits. Even asking whether a level is enabled goes through the logger's global lock, and every message is copied to be masked whether or not it could hold a secret. I want checks for disabled levels to be nearly free and ordinary lines to be written in batches. Errors and warnings must still be in the file, with everything before them, as soon as the call returns. Anyone who reads the log file while the library runs, tests included, needs a `flushLog()` call that makes the file current first.

Today `logEnabled` answers through `withLogger`, which reaches the logger under the global shared mutex. So every `FV_LOG_*` site takes that lock before it knows whether the line matters, even when the level is off. `logWrite` always passes the text through `redactSecrets` before `CLogFile::formatLines`, which copies each message. `writeShared` then calls `m_file->append` for every line that passes `logger().is(priority)`. Each line is therefore a separate write while the caller waits. On transfer paths that log a lot, these costs add up.

For the level check I will keep an atomic int holding the lowest priority the open logger writes. It is set in `open()` from `m_file->logger().getLevel()`, updated in `setLevel`, and reset to 0 in `close()`. All three run under the global mutex held exclusively, so the value cannot drift from the logger's real level. Poco numbers priorities from fatal upwards and never uses 0. That lets 0 mean "closed": `logEnabled` then falls back to the existing path, which opens the logger on first use. When the value is non-zero, a line is enabled if `toPriority(level)` is at most that number. I prefer this to a cheaper lock because the check runs on every log site, including the many that are switched off.

For writing, `writeShared` will send warning, error and anything more severe (priority at most `PRIO_WARNING`) through `append`. Those reach the file at once. Lower priorities go through `m_file->appendSoon` and are written within the batch delay. A user or the help desk looks for the warnings and errors after a failure, so those cannot wait for the next batch. Because the immediate write has to carry every earlier line with it, ordering is kept. The header comment will say that a kill can lose the batched lines, and that closing the log or calling `flushLog` writes them. `flushLog` takes the shared lock, looks up the open logger through `openUnderSharedLock`, and calls a new `flush()` that forwards to `m_file->flush()`. The `folderGone()` fallback stays as it is for both kinds of write.

For redaction, `logWrite` will copy and mask only when `mayNeedRedaction(text)` says the text might hold a secret. Otherwise it formats a reference to the original text. This shortcut must never let a secret through, so the redaction code needs one consistent list of secret-looking names. It will match names case-insensitively without allocating, and `isSecretWord` in the redaction source fills that role. The macro will also stop building a `std::ostringstream` on every use and will stream into `CLogLineText` instead.

Tests that read the file must call `flushLog()` first. The fixture's `logText()` and the per-line lambdas in the byte and unwritable-folder tests need it. A new test should log texts carrying a signature, a token, a bearer header and a JSON password, plus control bytes, a NUL and invalid UTF-8. It should check that each line appears exactly as full masking and escaping would write it, and that none of the secrets appear anywhere in the file. It would also be worth pinning down that a warning is readable without a flush, while an information line needs one.